Page scripts handling key events cannot tell whether Shift or Ctrl was held. The event object exposes only keyCode, so handlers cannot tell, for example, Ctrl+S from a plain S. Scripts should be able to read shiftKey and ctrlKey on the event, as they would in a browser.

The event object's dispatch table currently ends at y with id 10. Its getters, such as get_keyCode, copy a stored field after a null check that returns E_POINTER. I'll follow that same shape. Both new properties are read-only and return VARIANT_BOOL, so the stored bool maps to VARIANT_TRUE or VARIANT_FALSE. I give them ids 11 and 12 after the existing ones so no current id moves. I considered folding the modifiers into keyCode, but that would break scripts that compare keyCode directly. Separate booleans match what scripts expect.

The getters have to go into IHTMLEventObj, which is pure virtual. That means the EventObject header needs declarations and bool fields that default to false, and the test FakeEvent needs stubs. Mouse and other events keep false. The key input path still needs a look so it actually fills these fields from the key press. A test should pin down that the properties resolve by name, that they report true only while the modifier is held, and that they report false on non-key events.